The source tree mixes formatting styles. Some switch cases and if/else branches keep their statements on the same line as the label or condition. Elsewhere a long condition is wrapped where it would fit on one line, and nested ternaries and initializer tables are aligned by hand. The code should follow the project's formatter style consistently, with no change in behaviour, so that future reformatting produces no noise in reviews.

In this file, FrameworkKey maps FLTK key codes and modifier state to the framework's Key values. Every case except the stacked FL_Enter label puts its return on the same line as the label: Tab and Shift+Tab, Enter and keypad Enter, Escape, unshifted Space, the arrows, Home/End and PageUp/PageDown, with a default of std::nullopt. The logic is fine. The only problem is that this compact single-line-case style disagrees with what the formatter emits. The same pattern appears in other files: InOutErrorText, TDirectoryListBox::KeyDown, the one-line if/else chains in TForm and TControl::ApplyProperty, the BorderStyle ternary, and the kNames color table. It makes sense to apply the formatter across the tree rather than fix this function alone.

I am moving each return onto its own indented line under its label. The stacked FL_Enter/FL_KP_Enter fall-through stays as it is. The early return on Ctrl/Alt/Meta stays untouched, and so does the Space case that returns nothing when Shift is held. Nothing semantic changes, so no new test is needed. Existing key-handling tests should still pass, and the behaviour worth keeping pinned is Shift+Tab versus Tab, keypad Enter mapping to Enter, and Shift+Space yielding no key.